On the footer (Pie) page of a work, a user who marks several rows and presses Delete only gets the grid's own refusal, "No se pueden eliminar varios renglones a la vez". Marked rows should be deletable in one step instead. The user should first get the same warning every other multiple delete asks: "Está a punto de eliminar N registros…", with Yes/No. A row that a remaining row still uses should still block the delete.

Today FuncGrid::borradoMultiple builds the confirmation text inline. It calls ui::MsgBox with vbYesNo | vbCritical and the count of SelBookmarks, and holds the result in a local until it knows there is a recordset. The footer page needs exactly the same question with the same wording, but its rows live in an unbound array, not in a bound recordset, so it cannot go through borradoMultiple. Copying the message into the footer page would let the two texts drift apart. I would rather lift the question into a static FuncGrid::confirmaBorrado(int registros) that returns whether the answer was vbYes. borradoMultiple then calls it and tests the bool, and that caller's behaviour stays the same, including asking before the recordset check.

On the footer side, PaginaPie needs to catch the grid's 6159 error in Grid1_Error. It gathers the renglón numbers of the selected rows and refuses if the work is closed. It also refuses if any row is used by a row that is not among those being deleted, so rechazaRenglonEnUso must ignore the rows in the deleted set. Only after that does it ask through confirmaBorrado, and only when more than one row goes. Then it deletes and renumbers inside one todoONada. The grid also has to mark rows with Shift/Ctrl plus arrow keys. Tests should pin down several things: the exact question text with the right count, that No leaves all rows, Shift-click and Ctrl-click selections, renumbered references afterwards, and that a row still used by a remaining one blocks the whole delete.